While a long command runs under the busy window (such as a save, open, cut, undo or fade), the main window still takes keys, shortcuts, mouse clicks and the wheel, and only the save locks the controls. That lets the user start a second command that reaches the engine mid-run. Every busy command should drop the main window's input and lock all controls until it ends.

Today the only guard is in the save path. saveSelection calls enableEngineControls(false), which locks the controls that enableControls covers plus cmdStop, mnuControl and mnuFX, and it re-enables them afterwards. The busy window then pumps the window's events, so keyboard shortcuts, mouse buttons and the wheel over the view still arrive. Other commands under the busy window lock nothing extra. The fix needs two things from the window port. The first is a way to drop the main window's input while a command runs, so I am adding holdInput(bool) with a comment saying that the input is dropped and not queued, that the busy window keeps painting, and that message boxes and dialogs still take input. The second is a count of lockable controls, kLockableControls, so a test can check that every control is locked. Because the count is taken from mnuFX as the last value, mnuFX has to stay last in the enum.

The locking should move out of the save path and into the command scope that every command already sets up. That way each command gets the same behaviour and I do not have to copy the save's lock into each one. One edge case is a command nested inside the transport's follow loop, such as a fade during playback. It must give the transport's lock back exactly as it found it and must release the held input. For that, mnuControl should no longer re-enable Play and Record as it hands the menu back. Tests should record, every time the busy window shows, that input is held and every control is locked. After the command ends, input should be released and all controls enabled again, except in the nested case, where the transport's lock state should be what it was before the fade.